Date-time settings stored as text cannot be read back if they were written earlier under the French locale, in the form "dd/mm/yyyy" optionally followed by " hh:nn:ss". Today only the ISO-like form (year-month-day, with an optional time after a space or 'T') is accepted, so those older values fail to convert. Their day, month, hour, minute or second may have one digit, as in "9/12/2026 10:30". They should read as the same date and time. Malformed input must still be rejected.

TextToDateTime trims the text and reads a fixed layout with ReadNumber, which takes an exact digit count: four for the year, then two each for month and day with '-' between them. After that it takes ' ' or 'T', two digits each for hour and minute, an optional ':' and two-digit second, and an optional '.' and three-digit milliseconds. Anything else calls BadDate. So "09/12/2026 10:30:00" fails at once on the year, and "9/12/2026 10:30" could not pass even with a slash-aware branch, because its fields have a varying width.

I will choose the layout by checking whether a '/' appears before the first space. If there is no slash, the first find gives npos and the comparison is false, so ISO text keeps its current path. A date-only "09/12/2026" has a slash but no space, so it takes the French path. I will not use locale-aware parsing: the stored text should not depend on the running locale, and only this one earlier form needs support. ReadNumber stays, because the year (four digits), milliseconds (three) and the ISO date fields need a fixed width. I will add a small helper that takes one to a given maximum of leading digits and then calls ReadNumber. I will use it for the French day and month and for the time fields. As a side effect, the time fields in ISO text will also accept a single digit.

The tests should pin down the three French samples given in that form, including the one-digit day and the missing seconds, and keep the existing ISO round trip. They should also expect EConvertError for a two-digit year, "31/02/2026", hour 25, an ISO time without minutes, and trailing junk. I still need to check that the rejection of impossible dates and of leftover characters happens after this parse, since those cases depend on it.